Log records are meant to be one line each, but the values substituted into a message's placeholders are written out as they are. When a value contains a newline or another control character, which happens with text from callers or peers, the log file gets an extra line that can look like a separate record, with its own timestamp, level and logger name. Readers and log tools then get misled. Control characters in argument values should appear as visible escapes, so a value can never start a record of its own. Line breaks the format string itself contains should still come out as written.

Today LogInternal checks that the logger is enabled for the level, passes the format and the raw values to FormatMessage, and hands the result to Logger::Write. Nothing looks at the bytes of a value. A value such as "c1\n2026-01-01T00:00:00.000Z error ZELTA[1] [Forged] x" therefore produces a second physical line that cannot be told apart from a real record. The fault is in the values, not in the format: the format string is written by us and may have its own line breaks.

So I escape each value before formatting and leave the format alone. Escaping the finished message inside Write would also turn the format's own newlines into "\n", and it could not tell caller text from our own. The escaping goes in a function of its own, declared in a small header, so tests can call it directly. Bytes below 0x20 and 0x7f become "\n", "\r" or "\t" where a short form exists, and "\xHH" with lowercase hex otherwise. All other bytes stay as they are, including quotes, backslashes and UTF-8 multibyte sequences such as "café", so readable text is unchanged. A backslash is not doubled, so escaped text is not strictly reversible. That is acceptable because the aim is one record per line, not a round trip. Edge cases to handle: an embedded NUL, which needs the explicit-length string constructor, then BEL, DEL and CR LF pairs.

The tests should pin down two things. A table of direct cases covers the escape function. An end-to-end test configures a file sink on a mkstemp path and logs a warning whose format has a "\n" and whose argument has a "\n". It then flushes, restores the default sinks and reads the file back. The file should hold exactly two lines. The first has the escaped argument after "[LoggerTest.escape]". The second is the format's own continuation line, unchanged.